The log window's widgets and handlers still have placeholder names like AdvStringGrid1, DateTimePicker1, Edit1, Button1Click and Button2Click. Code that drives the window, such as this timing harness and the tests, is hard to read and hard to keep right. Each control and action should have a name that says what it is for.

This timing harness opens the log window, scrolls the grid to the bottom, sets the day picker to 15 February 2024 and waits for the listing. It then fills the export path field and presses export. The scroll, day, path and export steps reach the window through numbered names (AdvStringGrid1, DateTimePicker1, Edit1, Button2Click) that say nothing about what the control does. In the window itself I am giving them names by role: recordList, dayEdit, exportFileEdit, listingProgress, clearButton and exportButton. The handlers become ClearClicked and ExportClicked, and the class becomes LogWindow instead of TFrmLog.

Other files reach these members directly, so every caller has to follow the rename in the same step or the build breaks. That includes this harness and the long-log tests, which read kRecordsPerTurn from the class. It is a pure rename, so behaviour stays the same: the waits, the 300'000 timeouts and the Settle(200) calls do not change. The existing tests already pin the behaviour, and they only need the new names. I still need to search for any other users of the old names.